The fake service holds every uploaded byte in memory. This makes tests that push large uploads costly. Tests should be able to turn off byte retention and still check the upload's committed size and its content (for example by a SHA-256 digest). Offset and resume behaviour must stay exactly as it is now.

Today each session's upload state in SessionData keeps `committed` as a QByteArray. The chunk route derives the current offset from `committed.size()`. A resend truncates the array at the offset and appends the new bytes, and complete compares the size against `expectedSize`. So the array does two jobs, offset bookkeeping and content storage. Any test that checks a big upload has to hold all of it in RAM. I'll pull the size out into its own `committedSize` and add a running SHA-256 that is fed bytes in append order. A service-wide flag on Impl decides whether the raw bytes are still kept, and it defaults to true so current tests behave the same.

The tricky case is a resend at an offset below `committedSize`. An incremental hash cannot be rewound, so I'll mark `hashValid` false and have the digest query return empty rather than a wrong value. When bytes are kept, the digest can be computed from them directly. The hash needs to be reset in startUpload. I'm holding it through a shared_ptr because QCryptographicHash can't be copied and SessionData gets copied by value. A test should run the partial-commit scenario in both modes and confirm the size of 10 and the digest of "abcdefghij". It should also check that the bytes come back empty when retention is off.